MovieClip.attachMovie currently attaches a clip at any requested depth, even a depth a script is not allowed to use. A reference Flash player returns undefined in that case, and the attach_movie comparison test fails on line 50 because we print "_level0.clip2" there. AS2 content relies on this refusal, so we should match the player.

Today mcAttachMovie checks the target clip, the argument count and the exported sprite id. It then hands toInt32(num(e, a, 2)) straight to e.attachClip, so any depth produces a new clip. The reference player refuses depths outside the scriptable range, which runs from the timeline's lowest depth, -16384, up to 2130690044. That is the cause of the mismatch on line 50 of attach_movie. The fix is to convert the depth once, return undefined when it falls outside that range, and pass the same converted value to attachClip. Both ends of the range stay allowed.

I'm putting the check in the native function rather than inside attachClip, because other callers of attachClip, such as duplicateMovieClip, may follow different rules; those still need a look. Conversion happens before the check, so NaN and fractional depths get the toInt32 result. Once attach_movie passes, its entry in kDiffering goes away. A test should pin both boundary values and the values just outside them.